Files carried between computers on a removable drive can come back damaged: a bad block on the drive silently corrupts a stored copy. When the other computer receives it, the damaged copy replaces the good local file with no warning. Only a file whose size is wrong is noticed today. When files go into the store, the content of each should be recorded. When they are received, that record should be checked, so a damaged copy is reported and leaves the destination untouched. Stores made by older versions carry no such record and must still work.

Today the copier interface, IFileCopier with its TFileCopier implementation, only moves bytes. It reports progress, a stop request, the source place and the DiskTrouble of the last copy, and CopyFileExProgress wraps one copy with the stop flag reset and the source place restored afterwards. Nothing looks at the content. A copy read back from the medium that has the right size but damaged data is accepted, and it overwrites the destination. ListCopyResult reports only counts, a stop, and disk trouble, so the list that records the store has nothing about content to write down.

I want the checksum taken while the data passes, not in a second read pass, and a mismatch caught before the destination is replaced. Hashing the destination afterwards would be too late, because the good file would already be gone. So I add three virtual members to IFileCopier. SetComputeChecksum and SetExpectedChecksum are settings for the following copies, and LastChecksum returns the result. Their defaults are a no-op, a no-op and an empty result, so other implementers of the interface, probably test fakes, keep compiling and behave as before. TFileCopier overrides them with three plain members. Copy resets the last checksum at the start and sets it only on success. Taking or checking a checksum forces a buffered read and write instead of the kernel's copy path, and I note that in the interface comment. A mismatch should surface as a rejected copy, reported as a damaged stored copy under the destination name.

Setting and clearing these settings at every call site would be easy to forget. A stale expected checksum would then reject an unrelated later copy. So I add a CopyFileExProgress overload taking a small ChecksumUse with a compute flag and an optional expected value. It applies the settings, delegates to the existing overload, and clears them again. This overload requires lastWrite and place explicitly, which avoids ambiguity with the defaulted parameters of the first one.

For whole-table copies, ListCopyResult gains a map from store name to checksum. The sender can then write each file's checksum into the store list. A file that failed to copy simply has no entry, and its record carries no checksum. On the receiving side, a store without a recorded checksum yields an empty expected value, so nothing is checked. That keeps older stores readable. A rejected copy stays due like a short one instead of aborting the run. I still need to check that the Rejected status and the damaged-copy message exist in the platform and messages code.

Tests should cover several cases. A copy with compute on returns a checksum that matches a fresh hash of the data. A copy with a wrong expected value fails, leaves the existing destination unchanged, and reports the damaged-copy line with DiskTrouble None. An empty expected value copies normally. The settings are cleared after the overload returns, so the next plain copy neither hashes nor rejects. LastChecksum is empty after a failed or stopped copy. The list result maps every copied file, and only copied files, by store name.